Test helpers are duplicated across the test files. Several files carry their own copies of small string and file-reading helpers, and the temporary-directory helper is included from a loose local path with a capitalized accessor. I want these shared, so there is one definition, tests stay consistent, and a change to a helper is made once.

Right now several test files define their own U16 converter, and often their own ReadFile that slurps a path through an ifstream into a string. The TempDir helper is included as "temp_dir.h" and exposes Wide(), which gives the directory as a u16string that tests append file names to. In this file the update-config test uses dir.Wide() to read the installed version and update server before and after writing config.cfg. The copies have drifted only in small ways, but there is no reason for them to exist separately.

I'm moving TempDir into a shared support directory, so every test that uses it includes "../support/temp_dir.h". While doing that I'm renaming Wide() to wide() to match the lowercase path() accessor. The duplicated U16 and ReadFile go into a common test_files.h that the other test files include. This file only needs the include path fixed and the calls renamed. Every caller of Wide() has to change together, or the build breaks, so I need to check for any left. The build setup probably needs a look too, so the support header resolves from each test directory. The assertions themselves stay as they are: empty version and kDefaultUpdateServer before the file exists, then "1.00" and "127.0.0.1:8090" after.